Every end-to-end test file pulls in one catch-all process harness header and lives in its own `e2e` namespace. That namespace is separate from the `tptest` helpers the tests already call. A test cannot say which pieces of test support it relies on. Helper names are also vague, for example `Program`, `Client` and `Listening`. The hostile-settings test should state exactly which support pieces it uses and move into the shared test namespace, so the suites can share one consistent set of support code.

Today this test includes `e2e/ProcessHarness.h`, lives in namespace `e2e`, and uses `Program`, `Pty`, `Client` and a free `Listening(23)` check. The support code is moving into focused headers under `support/`, with clearer names. `Program` becomes `ChildProgram`, `Client` becomes `TcpClient`, and `Listening` becomes `TcpListening`. The sibling TCP, Calls-folder and serial test files are being switched the same way, so this one has to follow or it stops compiling against the new headers. I list exactly the headers this file needs: call folder reading (`ReadCalls`, `Contents`), the child program, the network namespace, the pty, the settings file, the TCP client, the test environment and `WaitFor`. I don't re-export everything through one umbrella header, because that is the coupling I'm removing.

One detail needs care: `Pty` now takes a mode for its slave line, and the other suites construct it with `Pty::Line::LeftToTheOpener`. I use the same mode here. The `make` callback writes settings that name `pty.slavePath()`, and the program opens that line itself, so the program, as opener, should own how the line is set. The behaviour the test pins down should stay exactly as it is. Under a network namespace, hostile settings must still let start-up reach the port 23 listener. One sent line must produce exactly one call record, the settings file must stay as it was, and SIGTERM must still end the program. The namespace rename also closes the file with `tptest`.